The headless UI backend, which runs scripted sessions with ZN_UI=headless, still assumes a POSIX system, and we now want it to work the same way on Windows. Today it opens the transcript in text mode, so on Windows each line could end in a carriage return and line feed. It reads the input script and checks whether a chosen file exists through the standard library, which may not treat UTF-8 paths as UTF-8. Its ZN_UI_DPI handling is a separate copy of the GTK one. Scripts, transcripts and DPI overrides should behave identically on every system.

Right now `HeadlessBackend` opens its transcript with `std::fopen(path, "a")`. `MakeHeadlessBackendFromEnvironment` reads ZN_UI_SCRIPT through a binary `std::ifstream`. `RunFileDialog` decides whether an answer is absolute by checking for a leading slash or backslash, and checks whether the file exists with `std::filesystem::exists`. The DPI override is parsed inline with `strtol`, accepting a whole number from 48 to 960 and otherwise keeping 96. All of this works on Linux. Once a Windows desktop backend sits next to the GTK one, the headless backend has to run there too, and each of these spots turns into a portability problem.

On Windows, text-mode append turns every "\n" into "\r\n". A transcript compared byte for byte against an expected file would then differ by system. Opening with "ab" keeps line feeds on every system, and I'll note why in a comment, since binary mode on a text log looks odd otherwise. The narrow-string `std::fopen`, `std::ifstream` and `std::filesystem` calls take paths in the local code page on Windows, not UTF-8, and our paths are UTF-8 everywhere. The platform layer already has `OpenFile`, and other code such as the texture copy and the record readers is moving to it. I'll open both the transcript and the script through it. For the script, I'll read the `FILE*` in 4096-byte chunks into the existing `ostringstream` and close it afterwards, so `ParseScript` gets exactly the same bytes as before.

For the existence check I'll use the platform's `GetFileAttributesA` and compare against `INVALID_FILE_ATTRIBUTES`, since that call takes the path as UTF-8. For the absolute-path test, the file-system layer gets an `IsAbsolutePath`. On POSIX it keeps the current rule of a leading '/' or '\\'. On Windows it can probably also recognise drive-letter paths, which the inline check misses. If it didn't, "C:\x" would wrongly be glued onto `initialDir`.

The DPI parser already exists as `platform::gtk::ParseDpiOverride` with the same 48..960 rule, and the headless code duplicates it. I'll move it to `platform` and declare it in ui_backend.h so every backend shares one parser. The gtk header keeps a using-declaration so its callers still compile. The headless code then calls the shared parser and treats 0 as "use 96", the same result as before.

The rest follows from this. ui_backend.cc drops its `unistd.h` writer and the hard-coded "gtk" name and DISPLAY probing in favour of a registered desktop name, and the error writer moves to a shared helper. I still need to check that this file no longer needs `<fstream>` or `<filesystem>`, and that the Windows build provides `GetFileAttributesA` and `OpenFile` with the semantics I'm relying on.

Tests should pin down the following. The transcript contains only line feeds, with no carriage returns. A script and a file answer with non-ASCII UTF-8 names are read and found. OFN_FILEMUSTEXIST still refuses a missing file with reason "not found". A relative answer is still joined to `initialDir`, with a '/' added when needed, and the default extension is still appended. ZN_UI_DPI values of 47, 48, 960 and 961, an empty value, and "96x" give 96, 48, 960, 96, 96 and 96.